Pressing Ctrl+C or sending SIGTERM to the program does not close it cleanly once it has attempted to connect to Firebird. Termination signals should close the main window just as a normal exit does. This should also work when the signal arrives during start-up.

Today Database::connection() configures the QSqlDatabase, calls db.open(), and throws Error with openFailureText if the open fails. The header comment for the new hook states the cause: the Firebird client installs process-wide SIGINT and SIGTERM handlers on its first attach, so any handlers the program installs earlier are replaced. Installing ours once in main is therefore not enough. They have to be reinstalled after the client attaches. I don't want the store layer to know about application signal handling, so I'll give Database a static std::function hook, held in a function-local static. connection() will call it right after every open attempt, before deciding whether to throw. A failed attach may still have set up the client's handlers.

main sets the hook to TerminationSignals::install. If a signal came during Program construction, main returns instead of entering exec(). Otherwise it connects requested to mainWindow()'s close. A test should confirm the hook runs on both a successful and a failed open. It should also confirm that an empty hook is skipped safely.